The `set_fields` call takes three bare booleans in a row (any, only, some). Call sites like `set_fields(o, src, false, false, false)` are unreadable, and swapping two flags would compile silently. Callers should name which `set` refinements apply, and the default case should be trivial to write.

Right now `set_fields(Cell&, const Cell&, bool any, bool only, bool some)` reads each flag by position. `only` decides whether a block! or object! source is spread field by field. `some` skips none! values. Without `some` or `any`, an unset! in the source raises need-value before any field changes. The test calls it with three falses, and nothing at a call site tells which flag is which. I want to bundle these into a small aggregate with defaulted members (any, only, some) so callers can write `{}` or designated initializers, matching what I'm doing for `eval_path` with its set/get/sub/pass_through flags.

This is a pure interface change. The body reads `options.only`, `options.some` and `options.any`, and behaviour stays identical. The header comment moves the meaning of each refinement onto the struct members. Every caller of `set_fields`, including the native behind `set`, has to be updated. I should check them in the rest of the project. The existing test should keep passing with `{}`: fields are set positionally, extras become none, and an unset! source is refused with need-value while the target stays unchanged.